The texts laid over the main window's mini spectrum are crossed by grid lines. These are the kHz scale labels and the pause and CTC button captions. The grid is drawn straight through them, both in the empty picture shown before any audio arrives and in the live spectrum. This holds in the light and dark themes, and at design size as well as when the window is enlarged. The lines make the scale and captions harder to read and look untidy. Each piece of text should stand on a clear patch of the picture, so that no grid pixel lies under its ink.

Today DrawMiniSpectrum passes spectrum::drawMiniSpectrum only the image, the frame, the smoothing width, the CTCSS and dark-theme flags, and the work buffer. DrawEmptySpectrum passes drawEmptySpectrum only the image and the theme. Neither drawing routine knows where the overlaid controls sit: Label57, Label60 to Label63, SpeedButton55 and SpeedButton56. So the grid is painted across the whole picture, and the text above shows it through. To keep the grid clear, the drawing routines need the areas the texts actually cover, given in the picture's own coordinates.

I'll work those areas out on the form side, where the widgets live. For each label I take textfit::covered of its shown font, text box, flags and text. For each button I do the same with its caption box, centred, using SpeedButton::displayCaption of its text. I then shift every rectangle from the control's position into Image8's frame using mapTo on the form. I'm using covered text rather than whole widget geometry on purpose: the labels are wider than their ink, so blanking their full rectangles would clear far more of the grid than needed. The result goes to both drawing routines as a spectrum::TextAreas. The spectrum drawing code has to change to accept that parameter and skip grid pixels inside the areas. That part still needs writing and checking in both routines.

Measuring fonts on every spectrum tick is wasteful. The positions only change when the window is enlarged or reduced, which also resizes Image1, or when the pause button's caption toggles. So I cache the areas in a file-local struct keyed by Image1's size and SpeedButton56's text, and measure again only when either one differs. One edge case is the first call: the cached size starts out as an empty QSize. A real picture of a different size misses the cache, but I should make sure no early zero-size draw leaves stale areas behind.

The test should load each theme, light and dark, both at design size and enlarged via the zoom menu with a screen-width override. For each overlay control it finds where the control's grab has ink, maps that onto Image8's canvas, and asserts there is no grid-coloured pixel underneath. It runs this first for the empty picture's grid colour and then again after DrawMiniSpectrum for the live grid colour. It should also fail if the canvas size differs from the widget's, or if a control shows no ink.